The host's callbacks cannot be made to fail on demand, so nothing tests how an effect copes when a host call fails, for example the RGB-to-HLS colour conversion. Every fallible callback should be able to fail at a chosen point in one counted sequence, so that error handling in plug-ins gets exercised.

Right now rgbToHlsCallback calls HostContext::fromRef(effectRef) only to null-check it. If the host or either pointer is null it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it always converts through rgbToHls and writes hue and lightness into hls. No test can force it to fail. The other callbacks are getting a hook through host->failurePoints(), and this conversion is one more effect call that may fail, so it needs one too. I keep the host pointer in a local and ask fails(FailurePoint::RgbToHls). When that is true I return failureAnswer(FailurePoint::RgbToHls), the same way progress, abort and the world copy do, and do not pick an error code here.

The order of checks matters. A null host or pointer should still answer PF_Err_BAD_CALLBACK_PARAM before the failure point is asked, so bad arguments do not use up a slot in the sequence. The RgbToHls enumerator probably has to exist in FailurePoint. A test should make this point fail and check that the answer equals failureAnswer for RgbToHls. It should also check that when the point does not fail, the conversion gives the same values as before.